When the sample display has no sample loaded, it still draws the amplitude-envelope mask over its whole area, and it may draw the filter line too. The result looks broken rather than empty. An empty display should instead show its own background, crossed by a dotted centre line like a waveform's, with an optional short word such as "No loop" in the middle. That way the user can tell at a glance that nothing is loaded.

Today `draw` calls `drawMask` every time. Only the waveform and the markers are skipped when `shown_.hasData` is false. The filter line is drawn whenever `kFilterShown` is set. So an empty display shows an envelope mask and a filter curve with nothing under them. I want the empty case to be its own branch, not a tweak inside `drawMask`. It gets a new `drawEmpty` for that state, and the filter line is gated on `hasData` as well. The word comes from the caller through a setter on the display, `setEmptyText`, which is stored as a `std::string` in the header and is empty by default. The waveform helper that builds the display then passes its text through. An empty string draws no word and leaves an unbroken dotted line.

In `drawEmpty` I place the centre line on `drawingRect_`, as the waveform does. I dot it on every odd x, and I leave a gap around the text using its measured width in the small font plus a small margin. The word is drawn in `waveColor_`, centred and truncated at the end so it cannot spill out of narrow displays, and the font colour is restored afterwards. A test should pin down three things. With no data there is no mask and no filter line. The gap appears only when there is text. A non-empty `setEmptyText` marks the view dirty.